When two separate hit looks read the same running stage, the second one can miss shots that moved. Each look is meant to reread only the shots the stage lists as changed since its last look. But that list is shared and cleared whenever any look reads it. A look whose stage counts still match then trusts a list another look has already emptied, and keeps stale boxes for moved shots. Any look must come out the same as a full reread, however many looks share the stage. The test should cover this case.

Today `LookAtShots` builds a stamp from the stage's set-up serial, removed and entered shot counts, and the on-screen flag. It takes the shortcut path through `LookAtChanged` when that stamp equals the look's stored one and `m_ShotChanges` is complete. Then it calls `changes.Restart()` whatever the outcome. Nothing in the stamp says which look last restarted the list. If look A restarts it, look B's stamp still matches, because the counts did not move. B then reads a list that no longer holds the shots moved before A's restart, and their boxes stay stale in B.

I add the list's serial to the stamp through `Mark()` on `cShotChanges`, as a new `changes` field in `HitLooks::ShotsStamp`. The comparison uses the mark taken before restarting. After `Restart()` I store the stamp with the fresh mark, which `Restart` probably advances; I still need to confirm it does. A later look matches only if no other look has restarted the list since. That stamp is now stored before the early return, not after it: the mark moves on every restart, so a look that took the shortcut must still record the new mark. I could instead keep one change list per look, but that means tracking which looks exist. A serial costs one integer and sends the rare shared case down the full reread, which is always correct.

The existing test has to change because of this. It built a fresh `whole` look each round after `looks`, and that look restarted the list. With the fix, `looks` would then fall back to a full reread every round and the test would stop covering the changed-only path. Instead I copy `looks` into `changed` and clear the `shotsStamp` of `looks`. I run the same look again as the whole reread and compare the copy against it. Clearing the stamp alone forces the full path, and its own restart is harmless because the loop's next round compares against the fresh mark.

The test should then pin down the bug itself. Move the first shot far along x with `UpdateShotX` and let a separate `HitLooks` look first. Then let `looks` look and check that its box at the moved shot's `m_LookIndex` equals the other look's box. Before the fix that box would stay at the old position.